The download job drives the main window control by control. It decides which six controls to disable and in what order, sets the status bar's progress maximum and panel text, repaints it, and picks taskbar flags and percentages. So the job's logic is tangled with how one window looks, and tests end up recording widget calls instead of what happened. The interface the job uses should speak in the user's terms, such as starting, busy, bytes transferred, idle, completed and failed. The window should decide how each of those moments shows.

Today JobWindow exposes SetControlEnabled with a JobControl enum, SetProgressMax, SetProgressPosition, SetPanelText, RepaintStatusBar and SetTaskbarProgress with a TaskbarState enum. Downloader uses these directly. It has its own SetBusy/SetIdle walking kBusyOrder. It sets the progress to 0 of 100 before a fetch and to 100 after. It sets the taskbar to indeterminate when busy, to Error with 100 on failure, and to Normal with 100 on success, then clears it to None at the end of the run. FetchProgress also gets the decimal separator so it can format transfer text itself. All of this is presentation living in the job.

I'll replace those calls with six moments: TransferStarting, Busy, Transferred(bytes, optional total), Idle, FetchCompleted and FetchFailed. An optional total covers servers that send no length; that is the case the indeterminate taskbar state stood for. FormJobWindow takes over the control order, the status bar panels (percentage in 1, text in 3), the progress maximum of 100, the TBPFLAG mapping and the size formatting. Its collaborators go into a Hooks struct, which also carries the taskbar callback and a decimal_separator that defaults to the user's locale, read at each call. I keep TBPFLAG in the window header and drop TaskbarState entirely rather than translating it, because only the window needs it.

Downloader loses SetBusy/SetIdle and the taskbar resets after Fetch. FetchProgress loses its separator argument. Callers of the old click handlers need renaming to Run and RequestStop. I still need to check whether the window now does the clearing the job used to do: after success the taskbar was reset to None. Tests should pin down the order of moments on success, on failure (FetchFailed before Idle) and on a stop before any byte. For the window, they should pin the exact control states, panel text and taskbar flags each moment produces.